Two event-editing test and benchmark sources each carry an identical private copy of the helpers that build a doubled string and an event method call in the test notation. Keep a single shared definition so the copies cannot drift apart.

Today each of the two files defines its own Doubled and EventCall inside an anonymous namespace. Doubled emits statements that assign `unit` to `name` and then, in a While loop over "i" up to `doublings`, replace the string with itself added to itself, which gives 2^doublings copies. EventCall wraps an Apply on "e" with a CreateArray of the given arguments. The bodies are character-for-character the same. The benchmark already includes the shared script test support header, which has a script_test namespace with Run. That header is the natural home, so I move both helpers there as inline functions. Because they are inline in a header, several translation units can include them without duplicate symbols.

Each file then drops its local copy and adds using-declarations for script_test::Doubled and script_test::EventCall, so existing call sites do not change. I also fix the include order in the benchmark while I am there. The other file needs a look to confirm it includes the support header. There is no behavior change, so the existing tests and benchmarks compiling and passing unchanged is the check.